Bonuses need to hit a cell on the field a given number of times: peel a box, then locks, then tile layers, and finally the ball itself. How a multi-hit request should behave is not pinned down today. A hit of strength N should apply up to N single hits to the cell and report what the last one did. A strength of zero should leave the cell untouched. A negative strength should be refused and logged. An empty cell should still have its tile layers broken. Bonus behaviour depends on this contract, so it must be exact and covered by tests.

The field exposes `HitCell(cell, power, …)`, and bonuses are the main callers. The part I care about is how `power` turns into individual hits. One hit takes off one layer of protection: the box first, then each lock level, then the tile under the ball, and eventually the ball, whose graph state becomes `gosDead`. I want `HitCell` to loop up to `power` times and return the last hit's result rather than OR-ing the results together. With that rule, a caller can tell whether its final hit actually did something. That is why six hits on a boxed, double-locked, tiled ball return false, since the last hit in that sequence finds nothing left to remove. It is also why two hits return true and leave one lock.

The edge cases are the points where a sloppy loop would drift. Zero power must return false and change nothing. A negative power is a caller bug. I check it with `Verify(power >= 0)` so the log records it, and the call then behaves like zero instead of looping or crashing. A cell without a ball still goes through the tile path, returns true and counts a broken puzzle. I probably need to look at the bonus call sites to confirm none of them pass a negative value or depend on the old way results were combined.

The test runs a small table on one token, "1Lbt": a box, double lock and tile, which gives every layer at once. For each power it checks the return value, box and lock levels, ball state, tiles left and `n_puzzles_broke`. It also checks whether the verify message appears in the log, which must happen exactly when power is negative. Tile removal only shows after a later update, so the test calls `GetTiles().Update()` before reading `GetLeft`. A separate case covers a plain "WT" cell with no ball.